The progress window and the other dialogs can show text that is clipped or does not fit its labels, especially with other fonts or translations. Each form should size its labels to fit their text. The progress window should fit its label to the message it actually displays.

Right now TProgressForm sets its position, border icons and border style but never asks the form to fit its text. ShowProgressWindow also calls show() before it puts Text into TEXT1. If fitting happens when the form is shown, the label gets sized for its placeholder caption and the real message can be cut off. I'll enable SetTextFit(true) in the constructor, next to the other setup calls. In ShowProgressWindow I'll set TEXT1's text before show(), then keep raise, activateWindow and paintNow in their current order. I'll also add a short comment saying the order matters, so nobody moves the setText back below show().

The same SetTextFit(true) call goes into every other pm::TForm dialog built in code: the about, message, prompt, directory, list, shutdown, run, colour, open, temp, WPS2QOR and password forms. That keeps them consistent, and it is simpler than fitting each label by hand. I still need to check whether any dialog sets label text after it is already visible. Those labels would probably not be refitted. A test should show a progress window with a long message and check that TEXT1's width covers the text's font metrics. A second check should confirm a short message still lays out as before.